A backup job with many folders that each hold only a few files runs far slower than its byte count suggests. Every folder pays fixed costs: the copy-log lines are written at the end of each folder, the source folder is opened once to see that it exists and again to list it, and both file sizes are read back after each copy. The window is also redrawn per file and per folder. Such jobs should run noticeably faster, with the same files copied, the same checks made and the same log contents in the same order. Held log lines must still reach disk within about a second.

Today `file_copy(index)` flushes its gathered log lines once at its end, so a job of many one-file folders makes one log write per folder. The folder loop calls `sourceFolderPresent(folder)` and then `file_copy(k)`, which opens the same folder again to list it. `sizeCheck` calls `platform::fileSize` on both target and source after every copy. `showFile` takes finished text, so the file line is formatted for every file even though the window paints it only now and then. After `skapamappar`, the run driver rebuilds the whole `List2` widget and calls `setCurrentRow` directly for each folder whose source is present.

For the logs I don't want to drop the per-folder flush with nothing in its place, because a crash would then lose many lines. Instead `holdLogs(true)` keeps lines gathered across folders. `flushUnlessHeld` still writes them when nothing is held, when no flush has happened yet, or once `kHoldLogsMs` (1000 ms) has passed since the last flush, which `flushLogs` stamps in `lastFlush_`. Releasing the hold writes them. The folder loop holds logs through a guard, so cancel, now a `break`, and exceptions all release it. The guard's destructor swallows `RunError`, because that only happens when the loop is already being left by an error. Any code that writes the same logs directly has to flush first. The illegal-folder-name branch appends to the error log, so it calls `flushLogs` before that to keep the order.

For sizes, `copyKeepTime` can report both lengths as it ends. `ReplaceState` carries them to `sizeCheck`, which reads from disk only when a length is negative, as after the dialog copy. The folder loop opens a `platform::OpenedFolder` once and passes it to a new `file_copy(index, source)` overload. A default `showFileOf` formats the text and calls `showFile`, so other progress classes keep working, while the window stores the values and formats only on paint. I also add a `made` flag on `FolderPair` for targets that `skapamappar` created in this run. Such a folder holds only this run's files, which probably lets the copy skip reading it, but where the flag is set still needs a look. `excludedByName` should return early when the list is empty.

Edge cases: a row index that no longer fits the widget must be skipped in `apply`. `showJobFolderMarks` falls back to a full rebuild when the list length differs. A plain `showFile` must clear the stored file name so its text wins. Tests should pin down that held lines are written on release and after the interval, and that lines stay in order around direct error-log writes. They should also check that `sizeCheck` uses the reported sizes, and that the default `showFileOf` yields exactly `fileDisplayText`.